Drawing the high cloud overlay during a vertical screen scroll can crash when the far backgrounds of the two screens sit far apart vertically. If the neighbour's far vertical offset differs from the current one by more than 512, the per-line cloud step works out to zero, and the lift calculation then divides by it. Scrolls between such screens should draw the clouds without fault, the same as any other scroll. A regression test should cover this alongside every other overlay switched on at once.

HighCloudLift takes the difference between FarNeighbourVerticalOffset and FarVerticalOffset and already bumps a zero difference to 1. For play states 9 and 10 it then divides by 512 / d. When d is larger than 512, integer division gives 0, and the outer division faults. The same happens for any d below -512, since the step also truncates to 0 there. The existing guard on d only covers the case where the two offsets are equal. It does nothing for offsets that are far apart.

I'll compute the step once and treat a zero step as 1, the same way a zero difference is already treated. That keeps the normal case unchanged and avoids reshaping the interpolation. I considered clamping d to 512 instead, but that needs two-sided handling for negative differences. Guarding the result covers both signs directly. When the offsets are far apart the lift will move one pixel per line rather than matching the real distance. That is acceptable for a transition that only lasts for the scroll. I'll add a short comment explaining why the step can be zero.

For the test, I'll set FarVerticalOffset to 0 and FarNeighbourVerticalOffset to 600, so the step is 512 / 600, which is 0. Then I'll turn on every overlay flag I can, run a few trace frames, and call DrawStageOverlays for passes -1 through 3 under play states 7, 8, 9 and 10. States 9 and 10 are the ones that reach the division. A sanity check that TunnelLevel rose above zero confirms the overlays actually ran. Afterwards I'll reset most of the globals the test touched so later tests start clean.